The password manager's master password currently sits as a plain field on the global settings object, next to the persisted sections. It should leave the settings class and be held somewhere it can be wiped when no longer needed. Keeping it among the persisted options invites accidental exposure and misuse. The settings tests should still pass afterwards.

Right now the settings class carries a CWideString masterPassword, commented as never stored, and the menu code decides passwordManagerOn by checking Settings().masterPassword.IsEmpty(). The settings round-trip test sets masterPassword to "secret", saves, restarts, and then asserts that the field comes back empty and that "secret" does not appear in the registry file. Those lines of the test exist only because the secret lives among persisted values. I am moving the password into its own unit under passwords/MasterPassword.h, where it can be wiped, and giving the menu IsPasswordManagerOpen() to ask instead of reading the settings field.

Once the field is gone, this test can no longer set or read settings.masterPassword, so I am dropping those lines. The rest of the round trip (Folder.strTemp, Compress.Level, Log max size) stays as it is. The promise that the password never reaches disk now belongs with the new module. Its own tests should probably cover opening, closing and wiping there. Any other users of Settings().masterPassword will need a look so they can be switched over.